When the mail program writes to a header file while the converter is converting it, the converter must stop, report the error and leave the file alone, so that no record the mail program wrote is lost. Today this holds for a record appended, but not for one rewritten in place that keeps the file's size, when its times also look unchanged because the file system's clock did not tick. The converted file would then replace the header file and the rewritten record would be gone. Both kinds of change should be caught, with the same report as now.

The present test, HeaderFileWrittenMeanwhileIsNotReplaced, wraps the DOS in AppendingMailProgram. That wrapper appends one record to GENERAL.HDR on the first createFile, when the work file is made. The test expects exit code 255, the progress line for "General" followed by a "Permission denied" report at 0002:00F0, GENERAL.HDR holding General plus the appended record, no GENERAL.BAK, and LOCAL.HDR untouched. This covers a change that alters the file's size, and probably its times as well. It says nothing about a change that leaves both size and times as they were.

That is the gap. If the mail program rewrites a record in place within one tick of the clock, a check on size and stamps sees no change, and the converter would rename its result over the header file. Timing matters for the test too. If the rewrite happens when the work file is created, the converter has not yet read the records, so it would simply convert the new bytes and nothing would be lost. The change must land after the records are read, so I hook the first writeAt on the work file's handle. createFile remembers that handle, and the change runs once through std::exchange on a std::function.

The test then has to make the times look untouched. The modification time can be put back on the host with std::filesystem::last_write_time after the fstream write. The change time cannot be put back; only a clock that did not tick would keep it. So the wrapper also overrides fileStamp. It remembers the first stamp it returns for each handle and hands that same stamp back on every later call. closeFile drops the remembered stamp, because handles get reused. That mimics the clock that did not tick without sleeping or relying on the host's timestamp resolution.

To detect such a change, the converter has to look at the bytes themselves. It should read the header file's records a second time and compare them with what it copied, using a 64-bit digest rather than keeping every record in memory. That second read opens the header file for reading at location 0002:0020. The fault-injection test's table of locations therefore needs an OpenForReading entry there, so that a failure of that open is exercised too. I keep the reported error the same, "Permission denied" at 0002:00F0, so the console output the test expects does not change.

I turn the test into a loop over two cases, each under SCOPED_TRACE with its own fresh installation. The first case appends the record at the old end of the file, so the expected file is General plus the record. The second rewrites the record at position 160, which is the second record, keeping the size; the expected file is General's first 160 bytes, then the record, then General from byte 320. The append case should still be caught, probably by the size check. A digest of only the originally counted records would not change on an append, so keeping that case guards the combination.

In both cases the assertions stay the same. The exit code and console output must match. The header file must equal the expected bytes, with the message "the header file lost a record". There must be no GENERAL.BAK, and LOCAL.HDR must be unchanged. The file needs <optional> and <utility> for the remembered handle and std::exchange.